Importing a large RHS file, a hundred thousand lines or more, is slow and uses far too much memory. The whole file is held as decoded text and scanned again for every block count, every block import and the 2007 check. The later storing step also does more work per row than it needs to. The import should handle such files quickly and with modest memory. Every figure in the report must stay the same: block counts, rejected lines, correct RHS, "M14 mais pas 2007", patients concerned, found, new, stored and refused. The rows written must not change either.

Today `ImporterFichierVersTable` reads the file with `Ansi::lireLignes` into a `QStringList`, so every line lives as a separate `QString` for the whole import. It then walks that list many times. One pass fills Table1. A `count_if` per block calls `compte`. A loop per block calls `prend` before `decouper`. A last `count_if` recomputes `compte(M14MB4)` together with `anneeSemaine`. The memory goes on the decoded strings, and the time goes on running the same predicates over every line again and again.

My plan is to keep the file as raw bytes from `Ansi::lireOctets`, cut it into byte views with `Ansi::decouperOctets`, and decode one line at a time into a single reused `QString` with `Ansi::decoder`. In the first pass, while inserting into Table1, I evaluate `compte` and `prend` for each of the three blocks, plus the not-2007 test, and store the results as bits in one byte per line. The block counts and the pas2007 total then become plain bit counts. The per-block import decodes only the lines whose take bit is set. The predicates must give exactly the answers they gave on the old strings, so decoding has to produce the same text as `lireLignes`. That needs a look, especially around line endings and a missing last newline.

In `stocker`, the matching rows are copied from Table2 into Table1 with an `EXISTS` filter and `ORDER BY t.rowid`, then counted. I will copy everything instead and delete the rows that match neither patient nor stay. `trouves` is the copied count minus the rows deleted, and `nouveaux` is `trouves` minus the rows deleted as already in RHS. Both come from `numRowsAffected`, which saves two `count(*)` queries. The rows left keep their original rowid order, which the old `ORDER BY` only served to keep. I compute `Patient_Concerne` after the filtering delete, when Table1 holds the same rows it held before.

In the reading loop, a `QSet` of case-folded `IdMvt`+`NumSem` strings catches a week seen twice. As the old comment says, the stored key would refuse it anyway. So I let the insert decide: a new `RequeteDirecte::inserer` returns false on a unique-constraint failure, and that row counts as refused. This is only correct if the UNIQUE constraint on RHS that can fire here is that week key. If another unique index exists, its failures would quietly become "refusés", so the schema needs checking.

The stay and movement bookkeeping now runs only after a successful insert. That matches the old behaviour, where refused rows skipped it. Rows of one movement and one stay follow each other, so I cache the last stay iterator and the last movement id and skip the map and set lookups on a repeat. The stay cache compares `idPatient` and `idSejour` exactly, as the map key does. The movement cache compares exactly too and only short-circuits. The case-insensitive `cleSansCasse` set still decides for any other id. One change is that the movement row is now written after the summary row. Whether a foreign key or trigger cares about that order still needs a look.

Tests should compare the full report and the resulting tables on a mixed file against the current output. That file should hold the three blocks, rejected lines, M14 rows of 2007 and of other years, and a file without a trailing newline. They should also cover the same week twice with different letter case (one stored, one refused), a movement spread over several weeks written once, the stay type kept as the max when matching by stay and the min otherwise, and the found and new counts in both matching modes.